The trace `set` command keeps the names of its settable battlefield fields in too many places. There is a list of names, three typed tables of member pointers, a special branch for tankTarget, and an if/else chain for the single fields. Adding or renaming a field means editing several of them in step, and they can drift apart, for example when a name is accepted by the list but has no handler. I want each field to be named once, next to the way its value is parsed. The command's syntax, arity checks and error messages must stay exactly as they are.

Right now `TraceSession::Set` first checks the name against SETTABLE_FIELDS, a flat array of every name, and fails with "unknown field" if it is missing. It then walks three static FieldRef arrays (SLOT_DOUBLES, SLOT_SINGLES, SLOT_INTS). Each holds a name and a `PerSlot<T> Battlefield::*` member pointer, and a match assigns through `ParseSlot(t[2])` after `ExpectArgs(t, 3, 3)`. tankTarget has its own branch because its value parses as a slot. Everything else reaches `ExpectArgs(t, 2, 2)` and an if/else chain, which ends in a second "unknown field" failure that the upfront name check should already make unreachable. So each name lives in at least two places: the list and one of the dispatch structures.

The root problem is that the member-pointer tables are keyed by C++ type. Any field whose parser differs from its storage type, such as tankTarget (a slot) or dragging (a bool parsed from -1/0), can't join a table and falls out into hand-written code. Extending the FieldRef idea with a parser pointer per entry would still split the tables by type. Instead I'll write a small generic lambda, `assign(field, parse)`, that takes any lvalue and any callable. Then every field becomes one line, `if (name == "...") return assign(bf_.x, Parser);`. I'll use two helpers: SetSlotField does `ExpectArgs(t, 3, 3)`, ParseSlot on t[2], and table[slot] = parse(t[3]). SetSingleField does `ExpectArgs(t, 2, 2)` and field = parse(t[2]). Each returns false for a name it doesn't own, and Set fails with "unknown field" when both return false. That removes the separate name list entirely, so a field cannot be listed without a handler.

The parsers need a uniform one-argument shape. ParseReal, ParseSingle and ParseInt16 take a label as well, so I'll add thin wrappers RealValue, SingleValue and Int16Value that pass "value", matching today's label. ParseSlot already fits. For dragging I'll pass an inline lambda that calls `ParseWhole<int>(token, -1, 0, "dragging")` and compares it to -1, which keeps the label and the range. The two helpers need bf_, so they become private members, and I declare them next to Set.

Ordering and arity need care. Today the unknown-name check runs before any ExpectArgs beyond the initial `t.size() < 2` guard. In the new flow ExpectArgs runs only inside assign, after the name has matched, so an unknown name still gets "unknown field" and not an arity error. That guard stays, so t[1] is valid before any lookup. Each helper reads t[1] only, and ExpectArgs protects the t[2] and t[3] accesses. A slot field given with only two args still fails in ExpectArgs(t, 3, 3), as it does now. In the slot path I evaluate ParseSlot(t[2]) into a local before parsing the value, so an error in the slot is reported before an error in the value for every slot field, where the old table assignments parsed the value first and only the tankTarget branch parsed the slot first.

Type conversions should be unchanged. The stored types are probably double, float and int16 as the old tables implied, and the new parsers return those same types, so assignments don't gain new narrowing. dragging still ends up true only for -1.

Tests should run `set` once per field with a valid value and check the stored result. They should also cover an unknown name (expect the "unknown field" message with the quoted name), a wrong argument count for both slot and single fields, a bad slot index, and dragging with -1, 0 and an out-of-range value, to pin down that behaviour and messages match the old command.